The kanji selection window looks and behaves unlike the rest of the application. Its toolbar draws ad-hoc letter and kana placeholder images where the shared toolbar pictures belong. It has no window icon. Its result rows use a fixed 22-point kanji font, and the query field keeps its default size.

Behaviour is also wrong. Any change of the list selection triggers the row action, including a search or keyboard navigation selecting a row. Focusing the query field does not clear the list's focus mark, although the range fields already do.

The goal is for the window to match its sibling kanji windows and to act only on deliberate clicks.

Right now `CKanjiSelectDlg` builds each toolbar button with `KanjiToolImage`, a character painted in a colour on a small card. The kanji info window does the same, and it is moving to `ToolbarPicture` with its own toolbar scope. The project seems to be gathering toolbar art and window icons in the shared pictures module. For consistency I'll replace every `KanjiToolImage` call here with `ToolbarPicture(toolbar::kKanjiSelection, command)`, covering every command that has a button. I'll also add `SetIcon(pic::Icon(pic::KanjiSelectionWindow))`, as the info window does with its own icon. The `KanjiArt.h` include stays, because the window may still use something from it. I'll check that before dropping it.

The row action is the real behavioural bug. `OnResultClick` is bound to `wxEVT_LIST_ITEM_SELECTED`, and wxWidgets fires that for every selection change, not only for mouse clicks. So a search that selects its first hit, or arrowing through the rows, runs the click action unasked.

I could filter by some flag set in the query code, but that is fragile. Instead I'll listen for `wxEVT_LEFT_UP` on the list's child windows, because in the generic list control the rows are drawn by a child, not by the list itself. I'll call `Skip()` first so the list updates its selection normally. I'll then defer `OnResultClick` with `CallAfter`, so it sees the selection the click produced and not the previous one.

One edge case: if the native list has no children, no handler attaches and single-click does nothing. Double-click activation still works through `wxEVT_LIST_ITEM_ACTIVATED`. I should confirm the port in use has a child rows window.

The focus-clearing lambda currently covers only `rangeFrom_` and `rangeTo_`. The query field needs it too. The strategy edit may wrap a native control, which is the window that actually receives focus. So I'll pick `GetNativeControl()` when `IsNative()` is true, and the edit itself otherwise.

For fonts, I'll drop the hard-coded `KanjiFont(22)` on the results and add a `FitFonts` step at the end of construction. It calls `Layout()` first so client sizes are real. It then sets the query font height to the query's client height minus 3, but only when that is above 4, so a collapsed field doesn't get a silly font.

The rows will take the Western font from `GetLanguageTools()->GetWesternFont()` with the face forced to Courier New, built with `MakeFont`, and applied only if `IsOk()`. A monospaced face makes the list cells, which wxLC_LIST sizes from their text, line up. `FitFonts` will need a declaration in the header. I'll also need `Pictures.h` and to make sure `MakeFont` and `FontSpec` are reachable from this file.

Tests should pin down several things. Running a query that selects a row must not call the click action. A mouse click on a row must call it once, after the selection has updated. Focusing the query field, including its native control, must clear the list's focused state. The query font height must follow the field height, and a tiny field must keep its default. The toolbar must show the kanji-selection pictures, and the window must carry its icon.